A pupil can leave an unchecked drill set for practice and come back. The minute spent practising must not count towards any of that drill's rows. The row worked on first on return must count as never within the limit, as after time in another program. Checking must report each row as it stood before the check.

Right now `ControleerAlles` calls `denktijd.Gecontroleerd(NuMs())` first, and only then calls `LeesRijen`. That means each row's `TijdMs` and `NaControleGewijzigd` are read from the think-time state after the check has already been recorded. This probably matters when a check happens while the drill's rows are interrupted, for example when practice runs in between. I want the verdicts to reflect the rows as they were. So the order becomes: read the rows, show the verdicts, then record the check, and only after that hand the results to `sessie.Controle`. The other option is to make `Gecontroleerd` leave the current readings alone, but that would spread knowledge of read order into the timer. Moving the call is simpler.

`NaControleGewijzigd` still takes its value from `NooitBinnen`. I'll note in a comment that this covers every reason a row is never within the limit, and a change after the check is only one of them. The test `oefenenTussendoor` should pin these values:
- Row 0 keeps 500 ms and is not flagged.
- Row 1 gets 300 + 200 ms, excluding the practice minute, and is flagged never within.
- Focus returns to the first field once practice stops.

The existing `rijTijd` cases need to keep passing.